Read rights are not reliably enforced for every table reference in a query. A table reached through an alias in a comma join, or read inside an EXISTS subquery, can still expose rows the user may not read. Every reference should see readable rows only.

The existing cases in EveryReferenceReadsOnlyReadableRows cover plain references, such as ARCHIV filtered through a CONVERT over a CASE. That pattern matters because the CONVERT of 'x' fails for a hidden row: if a WHERE clause runs before the rights filter, the query errors instead of returning results, and that difference reveals the hidden row. I suspect the rights restriction is probably attached by table name or only at the outermost FROM. If so, "AD x" in a comma join with OBJ, or TAPI inside an EXISTS, may escape it. I still need to check how references are resolved to find where the restriction is lost.

The fix belongs where each table reference is resolved, so the restriction applies whatever the alias or nesting depth. Patching individual query shapes would miss other forms. The tests should pin down two things. First, the aliased join returns only ad(1), ad(2) and ad(5) without error. Second, the EXISTS probe on TAPI's AD_DSN returns an empty result rather than raising a conversion error.